Two terminal tools each keep their own copy of the "environment failure" error and of the out-of-memory wrapper. One tool throws a plain struct, the other an exception class. Both should report such failures the same way, from one shared definition, so they cannot drift apart.

This file declares its own ETrouble, derived from Exception, next to EUsage. It also has an OrOutOfMemory template that turns std::bad_alloc or std::length_error into ETrouble("Out of memory while " + Doing). The other tool has the same wrapper, but it throws a Trouble struct with a Message field. That is two copies of the same idea, and their types do not match. The shared header already holds what the tools have in common about errors, so ETrouble and OrOutOfMemory belong there, in namespace orb. That header then needs <new>, <stdexcept> and SysUtils.h for Exception.

Here I only delete the local definitions. Call sites keep the same names, provided this file includes the shared header. That include, and whether orb is in scope here, still needs a check. In the other tool, every throw of Trouble{...} becomes ETrouble(...), and its catch sites must catch ETrouble and read the message through Exception's interface. A test should show that both tools give the same "Out of memory while …" and "cannot read …" messages and still exit with status 2.